In the CameraList test that checks merged camera rows, a wrong row produces a scattered set of separate field failures, and none of them says which row index it belongs to. I want each row compared as one unit, with the row index printed on a mismatch, so a failing case shows the whole expected and actual row at once.

Right now the loop in MergesOneRowPerCamera checks each field of a row with its own assertion. That is an EXPECT_STREQ on protocol_name and EXPECT_EQ on address, mac, model and firmware_version. It also checks whether own is present (expected unless the protocol is "onvif") and whether uuid is empty (expected only for "own"). When a row is wrong, the output is a scatter of lines with no index, so I have to work out which row failed. I'll build a std::tuple of the actual values and compare it to a tuple of the expected ones in a single EXPECT_EQ, then stream `i` into the message. gtest prints both tuples, so the whole row shows up together. Other tests in the project are moving to the same tuple style.

There are two details to get right. protocol_name returns a C string, so I wrap it in std::string to compare by value rather than by pointer. I copy want.protocol into a local std::string so the comparisons with "onvif" and "own" work on strings. The file then needs <tuple>. The ASSERT_EQ on the row count stays in front of the loop, so indexing stays in bounds.